The test reference for pyramid levels computes box averages as if finer pixels beside the image were "no ink", while finer lines above or below the image are simply left out. That one-sided rule dilutes every partial edge column toward white or black depending on polarity. It no longer matches how coarser levels should be built: only real image pixels belong in an average. Edge values would then agree with a full-resolution read at any zoom. The tests need to expect averages over only the pixels inside the image, in both directions, with sums still truncated, for every polarity.

Right now `Coarser` walks each coarse pixel's r×r box of finer pixels. It skips finer lines outside the image and counts the lines it keeps. Within each kept line it adds every column, and a column beside the image contributes `noInk`. The divisor is `lines * r`. `CompareLevels` derives `noInk` from `polarity` and from whether the level is built from 1-bit data: 1 or 0 for 1-bit, 255 or 0 for grey. So a box that straddles the left or right edge is averaged against a made-up border colour, while a box straddling the top or bottom is not.

I want the two directions treated alike. The pyramid should build a partial edge pixel from the image pixels it actually covers, so that reading a coarser level and patching its partial edges from level 0 produces the same values. The reference has to follow the same rule. I could keep `noInk` and extend it to missing lines instead, but that bakes polarity into pixel values. It also makes edge pixels depend on where the image happens to sit on the coarse grid. Skipping out-of-image columns the same way lines are already skipped is the smaller and cleaner rule.

So the inner loop should skip any x outside the finer grid and count each included pixel, and divide by that count. The divisor is then a per-pixel count rather than `lines * r`. Truncation stays as it is: `sum*255/count` from 1-bit data and `sum/count` otherwise. `count` must never be zero. That should hold because the coarse grid is derived from the image bounds with floor and ceiling division, so every coarse pixel overlaps at least one finer pixel, but I'll keep that in mind. With `noInk` gone, `CompareLevels` no longer uses `polarity`. I'll leave the parameter in place unnamed so its callers don't change.

The declaration and its comment in the shared header need the same update, and so does the copy of `Coarser` in the pyramid test file, with its file comment and both call sites. The tests should pin down images whose origin and size are not multiples of the level factors, including negative origins, for both polarities and for 1-bit and grey input. Edge columns must equal the truncated mean of in-image pixels only, at every level.